Each object class (digital, analog, math and others) hand-writes near-identical code to copy, compare, detect and repoint channel references across its fields. These lists drift easily when a field is added or missed. Each class should declare its fields once, and the shared behaviour should follow from that.

Today TDigObject carries four hand-written members. CopyFields copies Flag, Operator1, Operator2 and Operand1–3. SameFields compares everything except Flag. UsesChannel and ReplaceChannelRef walk the three operands with RefersTo and Repoint. TAnaObject and TMathObject repeat the same pattern over their own fields, and TAnaObject adds a plain id comparison for InputChannel. With four lists per class, it is easy for one of them to miss a field. I want the TObjectClass CRTP base to derive all four from two declarations per class. StoredFields returns a std::tie of the persistent fields. ChannelReferences ties the fields that can name a channel. KeepsFlag records that the Flag is copied but not compared.

I tie the fields through a templated Self& so the same declaration works for both const and mutable access. The base probably has to handle a bare TChannelId as well as TOperand when it checks and repoints references, which is why TAnaObject's InputChannel needs a look. The math object's header needs the same declarations, and it probably does not keep Flag. Tests should pin down several behaviours. Flag is copied but ignored by equality. A change in any single stored field breaks equality. Every operand is detected and repointed, and non-matching ids are left untouched.